Clicking "open e-mail", in the main window or the pop-up, opens "http://" plus the server text. When that text names a mail scheme such as imaps://, the browser gets a nonsense address like "http://imaps://...". It should open that server's host instead. Plain server text should still open exactly as it does now.

Both FrmMain::labOpenMail_Click and PopUp::labMailServer_Click build the address themselves by prepending "http://" to the server text. That works for a bare host, but a server entered with a scheme ends up as a scheme inside a scheme. I will put one shared helper next to parseServerAddress and call it from both places. It uses the parser only when the text starts with one of the known scheme prefixes, matched case-insensitively. I considered parsing every input, but that would drop the port and trim blanks from plain text, and plain text should keep opening as typed. In the scheme case, the port and path are dropped and only the host is kept. An IPv6 host contains colons, so it has to go back into brackets to form a valid URL.

The tests should pin down three cases. First, a plain host with a leading blank and a port, which passes through unchanged. Second, "imaps://imap.example.org:993/", which becomes "http://imap.example.org". Third, an uppercase "IMAP://" with a bracketed "::1", which becomes "http://[::1]".